On the flash configuration page, Add, Modify and Delete ignore the result of writing the chip table. Sometimes the file cannot be written: it was swapped meanwhile for one the station cannot read as text, such as UTF-16 without a byte-order mark, or the disk is full. The list then shows the edit anyway, so it no longer matches the file, and the user is not told anything. The page should refuse the edit, say that the file could not be written and why, and keep the list as it was.

Today writePartNumber, writeProfile and the delete path each call WritePrivateProfileStringA and cast the result to void. The comment says an unwritable file "leaves the list as edited". OnClickedAdd therefore inserts the row and OnClickedDelete drops it whatever happened on disk, and Modify probably does the same. writeProfile also sets m_shownSection before any key is written, so a refused write still moves the shown section.

I'll make writePartNumber and writeProfile return bool and mark them [[nodiscard]] so no caller can drop the result again. writeProfile stops at the first key the file refuses and only sets m_shownSection after every key has been written. Each click handler checks the result before it touches the list. On failure it shows one message, "Can not write the file" followed by IO::iniLastErrorText(), and returns. The list stays as it was. I won't have the dialog re-read the file to resync, because the file is exactly what cannot be read. Telling the user and keeping the list leaves the page as it was before the click. Modify has a rename branch that writes under a new id, so both its paths need the check.

The test should cover each action: Add, Modify, Modify to a new id, and Delete. Each case chooses its row while the table is still readable, then swaps in a UTF-16-looking file and clicks. The last message box must start with the "Can not write the file <path>: line 1 holds a NUL byte" text. The rows must be unchanged, and the unreadable bytes must still be the whole file. That last check shows a refused write leaves nothing half-written. Delete asks for confirmation first, so the test answers it with IDYES.